Saving a rock type list, or a project, silently drops any letters that Windows-1250 cannot represent, for example Greek or CJK characters in a rock type name. Before writing, the user should be told which texts would lose letters and be able to cancel the save.

Right now formatRockTypeFile builds the lines with a TextLineWriter and returns w.bytes(). Judging by the header comment and the test that expects "J\xEDlovec", that output is already Windows-1250. The UTF-8 text is never available to a caller, so the save handler cannot tell which names would be damaged. I want to split the function. A new formatRockTypeText returns w.text(), which is UTF-8, and formatRockTypeFile becomes utf8ToCp1250 applied to it. Existing callers and tests keep the same bytes. I am not adding a check-and-encode step inside the formatter, because the UI needs to ask the user between the check and the write.

RockTypesWindow::SaveTabHornClick will call the text form first. It passes unencodableLines(text) to confirmLostLetters, encodes only if the user confirms, and otherwise returns without writing. The header needs a declaration for the new function, and the project file gets the same split. A test should check two things. First, that "Granit α中" is reported with the lost letters "α中". Second, that encoding the text gives exactly what formatRockTypeFile returns.